Today a store can only be opened for writing. Every open takes an exclusive lock, so two processes that only want to read the same store shut each other out. A store file that the process may not write cannot be opened at all. Users want a read-only open, called BdbOpenReadOnly, that takes a shared lock and never writes to the file or beside it, including at close. Many readers should be able to hold a store at once, while readers and a writer still exclude each other. Any call that would change the store should fail with BDB_READ_ONLY.

Right now OpenLocked always calls Lock(true), which takes the exclusive lock. OpenSlotFrom always runs RecoverStore before it reads the header, and CloseSlot always flushes the file. A reader cannot get through any of these three steps as they are. I plan to give OpenLocked an exclusive parameter that defaults to true, so current callers keep their behaviour and the reader can ask for a shared lock. I will also add a bReadOnly flag to StoreSlot, so that close and the mutating entry points can tell a reader from a writer.

The risky part is recovery. A reader must never roll back a commit, since rolling back is a write. It also must not read the half-written file an interrupted commit leaves behind. I could skip recovery quietly, but then a reader would see a torn store. Instead, when a journal sits beside the store, the read-only open fails with BDB_LOCKED, and a writer has to open the store first. So OpenSlotFrom gets a readOnly parameter with a false default. When it is set, the function checks that no journal is present, skips RecoverStore and records the flag. CloseSlot skips its Flush for a read-only slot, and I will update the header comments to say so.

Outside this header, the store layer needs OpenStoreReadOnly and a check that refuses mutating calls with BDB_READ_ONLY. Its CloseStore should discard a read-only slot. The public header needs the new error code and documentation of the locking rules. Tests should cover several things. Two readers can hold the store together. A reader and a writer exclude each other in both directions. A journal beside the store makes a reader fail with BDB_LOCKED. Put, Delete and Flush fail with BDB_READ_ONLY. The file's bytes do not change after a reader closes.